The configuration command's restart handling lives only in the main frame's CmDictionaryConfig, while the header speaks of "both frames". The other frame should clear the restart flag, ask the restart question and restart or reset the flag in the same way. There should also be a test that answering Yes really restarts the program.

Today TFOkno::CmDictionaryConfig does the whole sequence itself. It clears ConfigFlags.RestartNeeded, runs TConfigWindow through RunSettingsDialog, and refreshes the view on OK. If the flag is set, it asks kTextRestartQuestion inside a DialogOpenScope, then either calls Restart or clears the flag again. Another frame needs the same sequence, and copying it would let the two drift apart. I'll move the flag and question logic into one free function in the settings-dialog header. It takes the owning frame, a SettingsDialogHost and an optional afterOk callback. The frame's own refresh differs, so it goes in as a callback instead of a frame-specific branch. The function returns true only when the user says Yes, and then the flag stays set. Restart itself stays with each frame, because only the frame knows how to close. On No, or when no restart is needed, the flag ends up clear. The header needs <functional>.

TFOkno builds its host with DialogHost() and keeps the DialogOpenScope around the call. The other frame's handler still needs a look so it can use this as well. A test should change a letter button, click OK, answer Yes, and check three things. The replaced starter should record exactly one launch of lexora.exe in quotes. The setting should be written to JAZYKY/Tlacitko8. The old frame window should be gone after the messages are pumped.